Every block in the interpreter still costs a record of its own. A closure-free block builds a stack record and walks one level further on each outer read. A capturing block, a call or a script allocates a shared record through the general heap. Cheaper block entry and record allocation would make ordinary loops, conditionals and calls faster.

Today runBlock gives a closure-free block its own Environment on the stack, parented to the enclosing one. LoopRecords keeps one reused record and calls fillNil on it every iteration. runBodyOne even builds an empty branchRecord just to evaluate a guard's return value. Every other shared record comes from std::make_shared. I want a closure-free block's locals to live in the enclosing record at slots firstSlot through firstSlot + slotCount, with the resolver assigning those ranges. Then entering such a block makes no record and no read walks past it. Capturing blocks still need their own shared record, because closures must see their own locals and keep the chain alive.

The catch is lifetime. When a flat block ends, its slots must be dropped just as a destroyed record would drop them. So Environment needs releaseSlots(first, count), which is cheap when no slot is a reference. When a reference drops its owner, releaseSlots hands the rest of the range to a noinline releaseChain that uses ReleaseScope and also resets each slot to nil. A scope guard calls it on every exit, including an early return. Between loop iterations nothing needs clearing, because each local is stored when declared.

For allocation I'll add makeSharedRecord, which uses allocate_shared with SmallBlockAllocator. Call sites that used make_shared for records switch to it. Tests should pin down locals that are nil after a flat block is left, values released on early return from inside a loop, nested flat blocks, and the guard return of an outer local.